The nanikiru search is too hungry for memory. A single analysis can create something like a million nodes. Every node today holds a full copy of the game state, including things that never differ from the top position, such as dora, discards and turn. On deep hands this makes memory balloon and makes each child costly to create.

I want a created node's footprint to be close to just what makes its position unique. It must still hand back an accurate full state, including the win reading, when a caller asks. Two analyses must keep working on two threads, and state() must also be callable from several threads on the same node.

Right now each NanikiruSearch stores a whole KyokuState in state_. The constructor copies the caller's state, and every child the search creates gets its own copy too, with the draw and discard applied. ScoreWin scores the node's own state_ in place. state() simply returns state_. Within one analysis nearly all of that copy is the same for every node: the turn, dora, discards and, once riichi is assumed, reachTurn. Only the hand, wall, lastDraw and lastDiscard change from move to move. With a million nodes, that duplication is the main cost.

My plan is to give a created node only small int8 arrays for hand and wall, plus lastDraw, lastDiscard, a winning flag and a pointer to a shared base. The base lives in the SearchCache: the top's state with riichi assumed. It is placed before owned_ so it outlives the nodes. The full state is built lazily on the first call to state(). I store it in a mutable atomic pointer and publish it with compare_exchange, so that if two threads race, the first build wins and the loser's copy is dropped. A node built by a caller gets its full state at construction and has no base. The destructor deletes whatever was published.

The other obvious route would keep a KyokuState per node but shrink it, or pass a cut-down struct around. That leaves the caller-facing state() API incomplete, though, and the search still needs a real state to run Shanten and draws on. So instead the search works on one KyokuState that is changed and restored on the way down. SearchIn and Child take it by reference, and StartAnalysis seeds it and sets the cache base. ScoreWin becomes static, working on any state together with expectUra, and returns the points without and with ippatsu. This lets Evaluate score during the search and lets state() re-score when rebuilding a win. Scoring is deterministic, so the rebuilt reading matches the one the search valued.

There are edge cases to watch. A node reached by a second path shares the first path's wall, so a check must only compare walls on the first visit. FreeCache destroys the base together with the nodes, which fits the existing rule that after FreeCache only the top's own fields are read. The int8 casts assume counts and kinds fit, which is true here, and kNoTile has to survive the cast. Child-gathering scratch moves into the cache's ChildStack so that recursion doesn't allocate a vector per node. Hand keys can also be derived incrementally with AddTile and RemoveTile.

The test should walk the tree in search order. For each created child it should check that the rebuilt state equals the parent's state with the draw and reply applied: hand, wall, last draw and discard, reachTurn, turn, dora and discards. It should check that wins carry points, han, fu and melds matching a fresh EvaluateWin. And it should check that state() returns the same object when requested again from another thread.